The header verdict trusts any journal that looks like this build's, even when the header it would write could not have come from a real rewrite of the record it keeps: a different heat, a skipped sequence number, or a kept record that fails its own check. Such a journal should not be able to put a header back, and the operator should be told about it. Also, a journal left by an earlier version whose record a later rewrite plainly began from is still judged as live. It should count as spent, just as this build's spent journals do.

Today `Judge` makes one pass over the journals. It skips those that keep no header record and puts this build's journals into `current`. Earlier formats are sent through `Earlier`, and the `Says` result files them into the verdict's lists, for example `doubtful`. Only after that pass does it drop spent journals, and only among `current`. A journal is spent when its `*written` equals another journal's kept record. The current code never checks that a current-format journal's `written` header is a plausible next rewrite of its `record`. It also never checks whether an earlier version's journal was overtaken by a later rewrite. That second gap means a stale earlier-version journal can still reach `Earlier` and be reported, even though a rewrite is known to have started from the header it wrote.

The rule I want is the one a rewrite follows when it stamps: what it writes is the next rewrite of the heat whose record it keeps. I plan a separate function, `Not_Made_By_A_Rewrite`, that returns an empty string when a journal is consistent and a reason otherwise. The reason can then be passed on to the operator. The check applies only to current-format journals with a `written` record. The written header must carry a valid stamp (`Get_Stamp`), and the kept record must be a header record. If the kept record carries this build's stamp but fails its check, that is a reason on its own. If it has no valid stamp, I fall back to `Get_Earlier_Stamp`. With a stamp present, the written sequence must be one more than the kept one and the heat must match. With no stamp at all, the sequence must be 1 and the heat is free. At `uint64_t` max I saturate instead of wrapping, so the addition cannot overflow.

In `Judge`, I will sort journals up front. Those the new function rejects go to a new `verdict.foreign` list, which `Verdict` must gain. The rest go to a `told` list. The spent-journal erasure moves ahead of the format split and runs over `told`, so it covers journals of every version. The comparison needs a helper, `Wrote`. If a journal holds the written bytes, it compares them directly. An earlier-version journal probably holds only a check of what it was writing, so for those I compare `writing` against `fs::Check_64` of the other journal's record. This helper also fixes a flaw: the old erasure dereferenced `written` without testing it. After these steps, the later loop iterates over `told` instead of `journals`.

Edge cases need care. A foreign journal must not make another journal spent. That holds naturally, because erasure looks only within `told`. A current journal without `written` passes the new check, and `Wrote` then uses `writing`, or returns false when neither is present. An earlier journal whose kept record is the very record being judged still reaches `Earlier` unless another journal shows it was overtaken. Since `Judge` now fills `foreign`, the caller in the video-file handler probably needs to report those journals, and the notices probably need wording for them. I still need to check that.

The existing tests built the written header with an unrelated `Record('b')`, which would now be foreign. They need a `Next` helper that stamps a record as the following rewrite of the kept one. The helper that builds earlier-version stamps probably belongs in a shared test header, so that other tests can build earlier journals too.

The tests should pin down several cases as foreign:
- a journal whose written header skips a sequence number
- a journal whose written header names another heat
- a journal whose kept record is stamped but fails its check
- a journal whose written header lacks a valid stamp

They should also cover:
- a stampless kept record with a written sequence of 1, which is accepted
- an earlier-version journal whose written check matches a current journal's kept record, which drops out as spent and does not land in `doubtful`
- the existing cut-at-any-point cases, which should still be put back by their own journal alone